When another copy of the diary writes the same year between our load and our save, the save currently moves the other version into a conflict file. The user then has to compare the two files and bring the entries together by hand. There is also no way to pull a sync engine's conflict copy or an old conflict file back into the open year. Both cases should merge by day instead. Days that only one side has come in. A day whose texts differ keeps both texts. The store ends up modified and unsaved.

For settings, IndexOfSetting finds a line by taking the name before the first '=' and comparing it with a file-local sameName. That function compares ASCII names case-insensitively byte by byte. Other names are decoded from CP932 first. If either side contains U+FFFD after decoding, it falls back to exact byte equality. A merge by day also has to match settings between two versions, and it must match them the same way, or the same setting could count as both changed and unchanged. So I am moving the name extraction and the comparison into a shared place as SettingName and SameSettingName. IndexOfSetting will only keep its check that the line has an '=' before comparing.

The save path gets a base: what was last read or written. That makes it a real three-way merge. A version taken in from outside has no known common base, so TakeInVersion merges with an empty TYearContents as the base, and every day whose texts differ ends up holding both. It has to refuse the same way a day access does: throw when the store is not active, and throw the load error when the year failed to load. It sorts the days before taking Contents(), so the comparison is made against a normalised own version. If the merged result equals what the store already holds, it returns the merge and leaves the modified flags and signals alone. Taking in an identical copy must not make the year unsaved. Otherwise it takes the merged contents, sets FModified without FModifiedByLoad so Unsaved() reports true, and emits Merged so views refresh the days.

Tests should pin down the merge table: only-own and only-other changes, days that only one side has, equal texts apart from trailing blanks, and differing texts producing both joined by the separator. For TakeInVersion, an identical version must leave the store unmodified with no Merged signal. A differing one must make it Unsaved. Settings named with different case, and CP932 names, must still match up.